The launcher's `--list` tests only cover recordings that are structurally unusual but ordinary, such as one fragmented on every frame. Nothing checks that the crafted hostile shapes kept for benchmarking can sit in a user's folder and still be listed. Running `reelhaven --list` over all of them together, made small, should list each one by its file's name. The many-streams, SVG and TIFF-strip shapes should show a generated picture and every other shape none. Without this, a shape that breaks or drops out of the listing goes unnoticed.

Today this test file drives `reelhaven --list` through `runLauncher` against a temporary home and parses the output with `listed`, which maps a video's name to a pair of length and picture status. Every case builds a single recording with the crafted MP4 helper. The hostile shapes, which the hostile bench uses at full size, never go through the launcher as a user runs it, so there is no guarantee they are listed at all or listed correctly.

I want one test that writes every entry of `hostile_media::shapes()` into `home/Documents` at `Scale::cheap` and runs `--list` once over the whole folder. Putting them all in one folder, rather than one test per shape, also checks that the shapes do not interfere with each other and that none is silently skipped. So I assert that the number of listed videos equals the number of shapes. Then, for each shape under a `SCOPED_TRACE` of its name, I look it up by the stem of its `fileName`, since the listing uses the name without extension. I check the picture column: "generated" for the streams, svg and tiff shapes and "none" for the rest. That is the state before the helper processes anything. Length is probably shape-specific, so I leave it unchecked here.

The cheap scale keeps the test fast. Cost at full size belongs to the bench, and a comment should say so. The header comment needs widening to cover the crafted shapes, and I need to include `support/hostile_media.h`. The exact file names and which shapes yield a picture depend on that support code, which I still need to check.